Every instrument's rhythm test file spells out the same six near-identical TEST lines, one per host rhythm in kRhythms. Adding a rhythm, or renaming one, means editing every file by hand, and the files can drift. The host-rhythm test set should be declared once and shared by all instruments.

Right now this file defines six TEST cases under YP646Rhythm: Steady32, Steady128, Steady512, Bursts8x128, Bursts4x512 and Jittered128. Each one calls hostrhythm::expectEveryNoteOnTime with synth() and kRhythms at indices 0 to 5. The bass, drums and sampler files repeat the same block with only the suite name and the instrument accessor changed. Keeping these separate TEST definitions is what I want, because each test runs in its own process under ctest. That rules out a single test that loops over kRhythms, and a value-parameterized suite would change the test names.

I'll add a macro, HOSTRHYTHM_TESTS(Suite, instrumentFn), at the end of the shared header, outside the hostrhythm namespace. It expands to the same six TESTs with the same names and indices. Each file then calls it once with its suite name and its accessor, so the test names ctest sees stay the same. The accessor is still called per test, inside the body, as before. The macro depends on the header's kRhythms order, and that dependency is now in one place. The other three instrument files need the same one-line replacement.